The HiSLIP codec and session test files do not follow the project's clang-format style. Some lines are wrapped by hand and run past the column limit or break at odd points, and the codec test puts its own header above the system includes. I want these tests brought in line with the formatter so that later edits produce clean, reviewable diffs and the format check passes. Test behaviour must not change.

The codec test includes "proto/hislip.h" first, as its "own" header, and then gtest and the standard headers. Our formatter's include ordering probably puts project headers after the system ones. In the same file, the expectation on encode_maximum_message_size is hand-wrapped with the second argument pushed onto its own line. The formatter would break right after EXPECT_EQ( and give each argument one line at a wider column. The session tests have the same kind of problem. In the initializer of the refusal Case table, some entries are packed onto multi-line rows, and others are split even though they fit on one line. Some declarations, such as the DataEnd outcome and the acknowledged vector, run past the limit.

I will simply run clang-format over both files rather than reflow by hand, so the result matches what the tool will enforce later. Every edit has to be whitespace or include order only. No expected bytes, message IDs, sizes or case entries may change. The include move is harmless because the codec header should be self-contained, though including it after the other headers can hide it if it is not. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean.